Today the networking code calls libcurl's functions directly, which means the program links against libcurl and cannot start on a machine that lacks it. We want all libcurl use to go through one access point, so the library can be loaded when needed rather than being a hard link-time dependency. If libcurl cannot be obtained, the program should give a clear error with a usable code instead of failing at load time. Behaviour when libcurl is present must not change. That covers options, info queries, error text and transfer results.

Right now this file talks to libcurl directly. The `set` template calls `curl_easy_setopt` and throws a WinHttpException with `winhttp::kInternalError` when it fails. `on_write` asks `curl_easy_getinfo` for the expected content length so it can reserve space in the output. `finish` reads the response code and the file time. `throw_transport_failure` uses the error buffer and falls back to `curl_easy_strerror`. Every one of these is a direct import from libcurl, and so are the matching calls in the other net sources. That is why the binary has a hard dependency on the library.

I am routing every call through `net::detail::curl()`, which returns one object that exposes `easy_setopt`, `easy_getinfo`, `easy_strerror` and the other functions. Wrapping each call site in its own lazy lookup would scatter the loading logic across files, so a single accessor is the better fit. This file is easy to convert: each call maps one-to-one and keeps the same arguments and the same return-code checks. The template `set` keeps forwarding `value` unchanged, so the accessor's `easy_setopt` has to accept the same variadic kinds of value (long, pointers, callbacks, curl_off_t) that curl's own macro does. I need to check that it does.

Edge cases: `throw_transport_failure` only reaches `easy_strerror` after a transfer has happened, so the library is loaded by then. Handles are created through `new_easy_handle`, and that is where an unavailable library first shows up. The `Http::Get` path catches a `curl_unavailable` there and turns it into `failure_text_` plus a code. I should check whether the caller of `request_transfer` handles that exception cleanly too, or whether it only maps WinHttpException. Deleters such as the multi cleanup and `easy_cleanup` also go through the accessor. The accessor has to be usable from noexcept destructors, which is probably fine because a handle cannot exist unless loading succeeded.

To test this, a normal transfer should give the same status, headers, modification time and error text as before. Forcing the library to be unavailable should make the first handle creation fail with the defined code and message rather than crash. An option failure in `set` should still raise the internal-error WinHttpException.